Several copies of the program can run at once on the same files, and one copy can switch lotteries or rewrite shared data while another is doing so too. The filters commands read and rewrite several files as one piece of work: filling the filters work copy, replacing filters from a file, and saving filters into the lottery folder. Another copy can step in partway and leave the files mixed or half-written. Each of these commands should finish as one whole before another copy touches the same files.

Right now FillFiltersWorkCopy reads the main database's filters table and writes the work copy file. ReplaceFiltersFromFile opens a filters database from a path and reads its rows. SaveFiltersToLotteryFolder fills the work copy and then replaces the file in the lottery folder with it. None of them holds anything against another running copy, so a lottery switch or another rewrite can land between the read and the write. I'll add an RAII SwitchLock taken with SwitchLock::HoldForCommand() as the first line of each of the three functions, from platform/switchlock.h, the same way the ticket rewrites, random lines and condition writers are being wrapped. Guarding the whole function is better than guarding only the final file copy, because the rows read earlier have to match what gets written.

SaveFiltersToLotteryFolder calls FillFiltersWorkCopy while it already holds the lock, so the lock has to allow being taken again in the same process. The form's OK handler also holds it around chooseLottery, which reaches these functions through bringOwnFilters. I still need to confirm that HoldForCommand nests. A test should nest a save inside a held lock without deadlocking, and it should check that a second process waits until the save has finished.